The search command can print its rows as tsv, csv or json, but nothing that a map tool can open directly. To see the results on a map, a user has to join each airport with its coordinates by hand. I want `search --format geojson`, which writes a GeoJSON FeatureCollection: one Point per row, the row's cells as properties, and distance and bearing included when --near is given. An airport whose position is not known should still be listed, with a null geometry. The usage text and the error for a bad --format value should both mention the new choice.

Right now SearchOutputOptions takes "tsv", "csv" and "json" and rejects anything else with "--format takes tsv, csv or json, not '...'". RunSearch then chooses between two paths. When no facts filter, no --words and no sort beyond the default are asked for, and --descending is not set, it answers from the search cache. Otherwise it reads the pair and loads an AirportFactsTable with LoadFactsForSearch, and only when factsOptions->needsFacts() says so. Each row goes to RowWriter::Row with a RowPlace, and today that RowPlace carries only distanceNm and bearing from the --near computation.

GeoJSON needs a latitude and longitude for every feature, and those come from the scenery files through the facts table. A plain `search --format geojson` has no facts filter, so needsFacts() is false and it would take the cache path, which has no positions. I therefore add a geojson flag to the cacheable condition. That forces the pair to be read, and LoadFactsForSearch then has to run when needsFacts() is true or when the format is geojson. Another option would be to store positions in the cache. That would change the cache format and make every cached search larger for the sake of one output mode, so I prefer to skip the cache for this format. The cost is that a geojson search is as slow as a --near search, and the help text says so by noting that the positions are read from the scenery files as --near is.

Inside the row loop, once the distance and bearing have been filled in, I look up facts.ForEntry(airport), but only for geojson. If that returns an entry and hasPosition() is true, I set place.positioned, latDeg and lonDeg. An airport without facts, or whose facts have no position, keeps positioned false. The writer must then emit a null geometry for it rather than dropping the feature. Dropping it would make the number of features disagree with the count text, which still goes to standard error.

The writing itself belongs with the row output. RowWriter gets a kGeoJson branch in Begin, Row and End that hands off to separate GeoJSON helpers. Those helpers need to know whether the current feature is the first, for comma placement, and whether any rows were written, so that an empty result is still a valid FeatureCollection. Coordinates go in [longitude, latitude] order, which is the mistake most likely to slip through unnoticed, so the help text states it. RowPlace probably needs the new positioned, latDeg and lonDeg fields, and RowFormat needs kGeoJson. I also have to check that the cache path never sees kGeoJson, since SearchFromCache receives the format. The cacheable flag already keeps it away from there.

The usage text changes in three places: the synopsis lists tsv|csv|json|geojson, the description covers geojson, and the --near entry notes that distance_nm and bearing appear for geojson as well. The error text changes to "--format takes tsv, csv, json or geojson, not '...'", and the UsageErrors test expects exactly that string.

For tests beyond the error message, I want to pin down the following. A geojson search returns a FeatureCollection whose Point coordinates are longitude first. Each feature's properties match the json cells. With --near, distance_nm and bearing appear among the properties. An airport without a known position gets a null geometry. An empty result is a valid FeatureCollection with no features. A geojson run neither reads from nor is answered by the cache, even when no facts filter is given.